Glyph masks are packed exactly `width` bytes per row. Because of that, the coverage-mask drawer cannot run whole vector groups over a glyph row; narrow glyphs fall back to scalar work on every row. I want each glyph row stored with a stride rounded up to a whole group of 8 bytes, with the extra bytes kept clear. Drawing has to come out pixel-for-pixel the same, and nothing beside a glyph's ink may change, including next to the right screen edge. Text rendering should get faster while staying visually identical.

Right now the font tests assume a glyph mask is `width * height` bytes and index it as `y * width + x`. Text drawing passes `glyph.width` as the mask stride to `DrawCoverageMask`. `MaskRow` only runs its lane loop while `i + kLanes <= n`, so a 3-wide glyph never reaches the vector path. The fix is to give glyphs a `pitch` that is a multiple of 8 and at least `width`, with zero padding. `MaskRow` then takes a `room` argument: groups can run while `i < n` and `i + kLanes <= room`, and the zero mask bytes leave those extra pixels untouched. That is cheaper than widening the glyph's drawn width, which would change clipping and the advance logic.

The edge case is the right screen edge. When a glyph is clipped, room must shrink so the row never writes past the destination. A padded 3-wide mask at x 158 has to cut to 2 columns and leave its neighbours alone. The other-side tests cover that, and they also cover MaskRow at every length with room equal to n or rounded up.

In this file, the glyph invariant test should assert that `pitch % 8 == 0`, that `pitch >= width`, and that the mask size is `pitch * height`. It should scan every byte up to pitch, still require each value to be 0 or 1, and require any ink to sit at `x < width`, so the padding stays clear. The left-to-right drawing test only needs to index the mask by `g.pitch`. Font loading itself, which probably builds the padded masks, still needs a look.